A processed survey file does not keep its readings exactly. Each value is written as display text, so digits are lost. Loading that file and processing it further then gives a different result from running the whole recipe on the original survey. Users who work in stages, or who reopen a processed survey, get results that drift. Every reading should be written so that it reads back as exactly the same number, and the in-memory read-back should agree with the file. Separately, the replacing-rename helper now exists in more than one writer and should be shared.

Today `surveyBytes` writes each reading with `numberText(x).toLatin1()`, with a special case of "0" for zero. `readBack` builds its grid with `leadingNumberValue(numberText(x))`. Both therefore go through `numberText`, which is the human-facing number format and probably rounds to a few significant digits. `readBack` matches the file, but neither matches the actual grid. A processed survey is a lossy copy. Processing it again starts from rounded values, so the result differs from applying the full recipe to the original. That breaks the guarantee I want for staged work.

The fix is to write the shortest text that parses back to the identical double. `std::to_chars` with `chars_format::general` and no precision argument does exactly that. It is locale-independent and needs no hand-written digit loop, so I will use it from `<charconv>` in a small helper, `readingText`. I will keep the zero special case, which also turns a negative zero into plain "0". A 40-byte buffer is far more than any shortest double form needs, so the result pointer is always valid. I considered raising the precision of `numberText`, but that text is for people. Changing it would ripple into every display, and a fixed high precision would bloat every field with noise digits.

`readBack` must use the same text, parsed by the same reader a load would use. So it becomes `leadingNumber(readingText(x)).value`, keeping the in-memory copy honest about what the file will yield. I still need to check two things. First, that `leadingNumber` accepts every form `to_chars` can produce, including exponents such as "1e-07" and negative values. Second, that `appendField` handles text longer than `FieldWidth` while keeping at least one blank separator, because shortest round-trip text is often wider than six characters. If `appendField` truncates or assumes a fixed width, the file would be unreadable, so that comes first. Switching from `<cstdio>` to `<charconv>` is fine only once nothing else in this file uses `std::rename`.

That leads to the second part. This file has its own `renameOver`, and the staged-output writer has an identical `replaceFile`. Both do the same thing: on Windows, remove the target first, then call `std::rename`. I will keep one copy as `SafeFile::renameOver` in the safe-file module, which already deals with `errno`-based errors. I will call it from the three rename sites here: the recipe into place, the survey into place, and the restore of the old recipe on failure. I will also call it from `StagedOutput::commit`. The failure paths still read `errno` right after the call, so the shared function must not clobber it before returning. Its body stays the same, so that holds.

Edge cases for the number text: zero and negative zero give "0". Very small and very large magnitudes produce exponent notation. Subnormals and values like 0.1 whose shortest form is short must round-trip. Non-finite values would give "inf" or "nan". They probably cannot occur in a grid, but if they can, the reader's handling of them needs a look.

Tests should pin down three things. Writing a grid and loading the file returns bit-identical values for awkward inputs such as 0.1, 1/3, 1e-300 and large magnitudes. `readBack()` equals what loading the written file gives. Processing an original with a recipe split in two stages equals processing it with the whole recipe at once. The rename consolidation needs no new test, but the existing write and commit failure tests should still pass.